The dialog tests for the settings form, about form and version form start up through the web-oriented test main, although they only exercise plain widgets. They should start through a widget-only test main, so they do not bring in web machinery they never use.

Today each of these test files includes WebTestMain.h and ends with HARROWFINCH_WEB_TEST_MAIN. Nothing in the test bodies probably needs anything web-specific. They use QTest, QLabel, dialog support helpers and, for the version form, a LocalHttpServer. So the web entry point is probably heavier than the tests require, and it couples them to whatever that main sets up. I am switching each one to WidgetTestMain.h and HARROWFINCH_WIDGET_TEST_MAIN, which keeps the same one-line pattern rather than hand-writing a main per test.

I still need to check that the widget header exists and provides the macro, and that it creates the application object these widget tests need. I should also check the version test, because its HTTP server may depend on something the web main set up. The build files may need their link dependencies adjusted. The existing test functions, such as linkButtons and closeHidesEscapeDoesNot, should pass unchanged, and that is what confirms the switch.